The package download worker reads the install folder from the shared launcher settings store and saves that store from its own thread. Those fields are meant to belong to the main window's thread, so this is a cross-thread data race. Settings should be saved on the UI thread and the worker should use its own copy of the folder. Test builds should flag any remaining off-thread use so the tests can catch it.

Today the download run calls CGameCilentRuntime::GetInstance()->SaveConfig() on the worker thread. It also resolves the package path through PackageLocalPath, which reads gamesavepath straight from the store. Meanwhile the UI thread can change those same fields, so the worker races with it. My fix is to save the config in StartDownloadThread on the UI thread and hand the worker a copy of the folder. For that I need a PackageLocalPath overload that takes the folder, and DownloadGameThread and PackageDownloadRun need the new parameter. The old two-argument PackageLocalPath stays for UI-thread callers.

To make the rule testable, the store needs an owner thread. In this window's file, InitWindow is where the main window starts, so I call TakeOwnership there. SaveConfig and the store-reading PackageLocalPath then call CheckOwnerThread, which records the use only in test-hook builds. If no owner has been set yet, nothing is recorded, so early startup code isn't flagged.

While I'm in this file, I'll also move LauncherNowMs out of here into a shared clock header. Other sources that call it need to include that header instead of relying on this window's header.

A test should start a download and check that UsesOffOwnerThread() comes back empty.